The test harness still talks in the old widget vocabulary: it includes the generic report-list model, calls the main window `form()` and the download view `webBrowser()`. Now that the song list has its own model, the harness and tests should use names that say what these things are.

The TestWindow helper includes the generic report-list model header. Its accessors are `form()`, which returns the main window (`show()` shows it and waits for exposure), and `webBrowser()`, which finds the child named "downloader". The loader now works on a dedicated song-list model with `size()` and `finish()`, so the old report-list include and `count()`-style calls no longer fit. The accessor names are also misleading: the child is looked up as "downloader", yet the method calls it a web browser.

I will swap the include to the song-list model and rename `form()` to `window()` and `webBrowser()` to `downloader()`, keeping the lookups and behaviour the same. I am renaming rather than adding aliases, so there is a single vocabulary. This means every caller has to be updated: the label test, and the scenario runner, which also moves to `size()` and to selecting rows through the list view. The header probably needs the same renames. The tests should still show the window, reach the download actions and close cleanly under the new names.